When Qt is asked for the offscreen platform and DISPLAY names an X server that accepts the connection but never answers, the program still hangs at start. Offscreen draws with OpenGL through the X client library, and that library opens DISPLAY whenever it is set. Today offscreen is treated as needing no display, so that X server is never checked. The program should start under offscreen even when the named X display does not answer, and it should report no problem for it. An X display that answers should be left alone.

In chooseDisplayPlatform, a candidate that has no display is taken at once. Its entry becomes choice.platform and the function returns. Offscreen falls under that rule, so an offscreen request with DISPLAY set at ":93" probes nothing. Offscreen still opens that display for OpenGL, so a hung X server holds the start. The existing result already has an unansweredX11Display field, which the surrounding code probably uses to drop DISPLAY before Qt starts. The simplest fix is to fill that field for offscreen as well. I won't add a separate mechanism.

When the chosen candidate's key is "offscreen" and DISPLAY is set and not empty, I run the same answersWithin(probes.x11, display, probes.timeLimit) check that real displays get. If it fails, I record the display in unansweredX11Display. I skip the check when unansweredX11Display is already set, because an earlier X11 attempt in the loop already found it dead and a second timed probe would only slow the start. The platform stays offscreen and problem stays empty, because a dead X display is not an error for offscreen; it only has to be forgotten. With no DISPLAY, or an empty one, nothing is probed.

For tests, the probed-displays table changes. "offscreen asked for" with DISPLAY ":93" now expects "X :93" to be probed, with no problem line. A new case with offscreen and no DISPLAY expects no probes. A new test covers three cases, a non-answering ":93", an answering ":0", and no DISPLAY. In each it pins the platform to "offscreen", the problem to none, and unansweredX11Display to ":93", none, and none. The end-to-end test of a hung X server gains an "offscreen alone" case through QT_QPA_PLATFORM, checking that a second launch still exits with 0.